The folder-move tests run on an ordinary temporary folder, which on Linux keeps letter cases apart. Some of them quietly assume the opposite and expect, for example, that "d:\a" reaches a folder named "A". What happens on a volume that ignores letter case is therefore never really checked. Tests need a way to get a real case-ignoring volume when the machine allows it. When it does not, they need a clear reason they can report when skipping. The existing tests should then state the case-keeping behaviour honestly.

The helpers today can bind-mount a folder, and Unmount always does a lazy MNT_DETACH. Nothing gives a test a folder whose names fold case. Lazy detach is also a poor fit for a loop-mounted image: the mount can linger while the image file is deleted or rebuilt. So I want Unmount to try a plain umount2 first and fall back to detaching only if that fails.

For the volume I build a 32 MiB image by seeking to its last byte, format it, and mount it with -o loop. vfat comes first because it folds case on its own and is widely available; I mount it with uid=0. If that fails, I try ext4 made with -O casefold. That only folds inside a directory carrying the +F attribute, so I mkdir a "/folded" subfolder and chattr it, and return that as the folder. I don't trust either route blindly. A probe writes "CaseProbe" and checks whether "cASEpROBE" exists, and if it does not, I unmount and move on.

Every failure has to become readable text. Not running as root gets its own message. Each attempt records whether the image could not be made, whether the kernel would not mount it, or whether names kept their case. The notes are joined with "; " into one reason a skipping test can print. The image is removed before each attempt so ext4 never formats over leftovers. Paths are wrapped in single quotes for the shell, so temporary paths must not contain one. Commands run with their output silenced.

The POSIX mutation tests now have to spell names as they are on disk. "d:\a" moving a folder named "A" becomes an expected refusal. The letter-case collision case becomes a trailing-backslash spelling of EmptyTarget. The rename-back case moves "d:\DELTA" rather than "d:\delta". The case-ignoring behaviour these tests used to claim probably belongs in new tests on the mounted volume, which still need a look. Those should pin down that another case of an existing name is a collision there, and that they skip with the reason when no volume can be mounted.